When a folder is dropped on the window, the scanner reports it as successfully opened. On Linux it then reads as an empty file, because only the first read fails. A folder should be reported as not opened, so it can be rejected and not treated as empty input.

Right now TextScanner::openFile calls close(), then fopen(path, "rb"), and returns whether the handle is non-null. On Linux, fopen on a directory succeeds for reading, and the error only shows up on the first read. Callers see a true return and then an immediate end of input, so the folder looks like an empty file. I also want a null path to return false before it ever reaches fopen.

I considered calling stat on the path before opening, but then the path could change between the check and the open. Calling fstat on fileno(file_) checks the exact object that was opened. If fstat fails, or if S_ISDIR says the handle is a directory, I call close() and return false, which leaves the scanner in the same state as a failed open. This needs sys/stat.h. A test should open a temporary directory and expect false, and should check that a regular file still opens.